While an EQ setting glides, the engine redesigns every moving biquad section on each sub-block. Each of those redesigns works out the clamped frequency, the sine and cosine of w0 and alpha again. These values depend only on frequency, Q and sample rate, and all three are fixed for every section in the chain. Only the gain actually changes. I want that repeated work out of the per-sub-block path. The coefficients must stay bit-for-bit identical to what peakingEq, lowShelf and highShelf return today, including the identity fallbacks for invalid input, so existing behaviour and tests still hold.

Today all three public designs go through one private design function in an anonymous namespace. It checks gainDb, q, hz and rate, then clamps the frequency to between 1 Hz and 0.45 times the rate. Next it computes w0, A = 10^(gainDb/40) and alpha = sin(w0)/(2q), and rejects a non-positive A or alpha. Only after all that does it fill the cookbook coefficients for the shape. Of this, only A depends on the gain. The chain's updateCoefficients calls the plain designs for each flagged section with the smoother's current value. During a glide it therefore pays for a sin and a cos on every sub-block, even though frequency, Q and rate never move.

The fix I have in mind splits the design into two public steps. planBiquad takes shape, hz, q and rate and does everything gain-independent: the validity checks on q, hz and rate, the frequency clamp, w0, alpha with its positivity check, and cos(w0). It stores shape, cosw, alpha and a valid flag. designBiquad takes a plan and a gain. It returns identity if the plan is invalid or the gain is not finite, then computes A, checks it, and runs the unchanged switch over the shape. The enum becomes the public BiquadShape, and the anonymous namespace is left holding only positiveFinite. peakingEq, lowShelf and highShelf become designBiquad(planBiquad(...), gainDb).

I prefer this to caching coefficients keyed on gain, or to memoising inside the plain functions. It keeps one code path, so the plain designs and the split form cannot drift apart. It also gives the caller a plain value it can compute once in prepare. Exactness depends on doing the same floating-point operations in the same order. alpha and cosw are computed exactly as before and simply stored, and A and the products come later exactly as before, so the results should match bit for bit.

I need to be careful with the edge cases and their order. Before, a non-finite gain returned identity before anything else. Now an invalid plan or a non-finite gain both return identity, and since every failure path gives the same identity section, the order does not matter. The `!(f > 0.0)` guard and the alpha check move into the plan, and an invalid plan leaves valid false. A default-constructed plan is invalid, so a section used before prepare yields identity rather than garbage. The per-shape a0 checks stay inside the switch.

Elsewhere, the header has to declare BiquadShape, BiquadPlan, planBiquad and designBiquad. It also needs a comment saying the split form equals the matching plain function. The chain includes the biquad header and holds an array of plans, one per section. prepare fills it for the three room sections and the user bands at their fixed Hz and Q. updateCoefficients then just calls designBiquad with eqParam(s).current. The same change probably also caches other per-sub-block values in the chain, such as smoother decay and pan and gain targets, but that lives outside this file.

The test should pin down that, mid-glide, every section on both channels equals the plain design at its smoother's current value, using EXPECT_EQ on b0, b1, b2, a1 and a2 for all sections, not only b0 of the low shelf. It should also confirm the smoothers sit where repeated plain advance(32) steps would put them, so any cached decay shortcut is checked too. The settled checks after the glide should keep passing unchanged.